Exports can write motion vectors beside the colour pictures, but at 16-bit depth there is no way to save them as PNG. Today the image writer handles only 16-bit grey and 8-bit RGBA, so 16-bit motion data would have to be cut to 8 bits or dropped. Motion vector PNGs need full 16-bit precision for each of the two vector components, so importers can read them back accurately.

The PNG side offers SaveGrey16AsPng, which turns each 16-bit sample into two bytes, most significant byte first, inside the Rows callback of a png::Picture. It also offers an 8-bit RGBA row-source path. Motion pictures are built row by row from sheet cells: each cell copies or zeroes parts of a frame. So I want a row-source function for 16-bit RGB, colour type 2, with bit depth 16 and three channels. The caller fills one row of width × 3 host-order uint16 samples, and the encoder swaps them to big-endian in its scratch buffer. That mirrors the grey path and keeps byte order out of the caller. RGB and not RGBA fits because the motion data has two components plus a zero blue channel. Empty cells become zero with no alpha at this depth.

The row lambda allocates a std::vector per row, which costs a little but is simple. It also keeps the writer stateless, so files can still be saved from several threads, as the file's header comment promises. The scratch buffer must hold 2 × width × 3 bytes, and I should check that png::Write sizes it from Channels and BitDepth. A test should write a known pattern, including values with high and low bytes that differ, read it back, and confirm each sample comes back exactly, with no byte swap.